A <skew> that cannot be converted as a shear is handled badly. Some, such as parallel or zero axes, or a turn that lands exactly on the translation axis, silently become the identity. A turn that carries the rotation axis past the translation axis still yields a shear, which is not the skew asked for. Such skews should be left out with a warning that says why, including for which angles these axes do shear, while the node keeps the rest of its transform.

Today skewMatrix returns a bare Matrix4. It gives the identity when the translation axis is zero, when the across part won't normalise, or when acrossAfter is exactly zero. In every other case it builds a shear, even when acrossAfter is negative. A shear only moves points along the translation axis, so it keeps the rotation axis on its starting side. A negative acrossAfter therefore gets a matrix that does not turn the axis by the requested angle. The exact-zero test also misses cases decided by float rounding: seven f32 values such as 0.8660254 for sin 60 land just off the line and would produce an enormous shear.

I'll return a result carrying the matrix, a fault and the angle between the axes, so the caller can word the warning and state the range, more than axesDegrees - 180 and less than axesDegrees. Faults are judged against a tolerance kAlong scaled by the rotation axis length, covering parallel, onto and past. An angle of 0 returns at once with no fault, whatever the axes. The callers must switch to the matrix field and warn. Tests should pin each fault's wording, that the rest of the transform is kept, and the boundary angles just inside the range (44 and -134).